After the app loads or refreshes earthquake catalogues, it never tells the user that a notable quake has arrived. It only updates the table and the status summary. Users want a desktop alert from the tray, plus a status-bar note, when a load brings in quakes that match their preferences. Those preferences are an overall minimum magnitude and a home location with a radius and its own magnitude threshold, and alerts can be switched on or off in the preferences window. Without this, large or nearby events go unnoticed unless someone is watching the window.

The controller's load paths, loadEQInfo and loadNEICInfo, each take the loader's outcome, store it, show it, and in the first case write the cache. Nothing looks at the new origins to decide whether any of them warrant an alert. I want the controller to own an alert component for its whole lifetime. It gets built in the constructor with the controller's clock, so that ages follow now() and a test's fixed clock carries through. It gets the tray notifier by default. A public accessor exposes it so tests can swap in their own notifier instead of popping real tray messages. A forward declaration in the header keeps the include out of the header.

I'll add one private raiseAlerts step that each load path calls after showing the origins. It returns early when the outcome carries an error. Otherwise it checks the loaded origins and, if the resulting status text isn't null, shows it in the status bar for 60000 ms. Keeping this in one helper avoids duplicating the logic per catalogue. The thresholds and the enabled flag live in the preferences window as new fields bound to user defaults, so the mainWindows binding needs updating too. Tests should pin down three things. No alert is raised on a failed load. Matching origins produce a status message. The injected clock drives the age checks.